The headless runner handles the mouse differently from the real window. Its mouse move and button calls write the pointer position and primary button straight into the toolkit, which skips the per-frame event ordering the window uses. Mouse button presses passed in an event list are also never let go, the way key taps are. As a result, tests cannot reproduce a quick click whose release arrives before the frame that sees the press, and they cannot check when a window drag begins. The headless runner should take pointer input the same way the window does, so that click and drag behaviour can be tested.

Right now `mouse_move` and `mouse_button` make the context current and poke `io.MousePos` and `io.MouseDown[0]` directly. Only keys and characters pass through `pending_` and `take_frame_input`, so the runner never builds the pointer state that the window now keeps. `take_frame_input` is gaining a `PointerState` argument, and the window's `start_drag` now asks `button_down_after(pointer, pending_events, mouse::kPrimary)` before it starts a drag. In the headless runner that state does not exist, so a test has nothing to observe on that path.

I want pointer calls to become ordinary `InputEvent`s: a Move carrying x and y, and a MouseButton on `mouse::kPrimary` with `release` set from `down`. They go into a separate `pointer_events_` queue. `run` first drains whatever earlier calls left in `frame.pending`, then moves the queued pointer events in ahead of the new batch. This keeps a move made between runs before the click that follows it. I could push them straight into the pending list, but then a move made while an old tap release is still waiting would be taken during that drain, ahead of frames it does not belong to. The pending list and the pointer state move onto the frame (`frame.pending`, `frame.pointer`) so that `HeadlessFrame::start_drag` can call the same `button_down_after` the window uses. It counts a drag start only when the primary button is still down after the pending events.

The tap rule now covers mouse buttons as well as keys: a press in `events` with no later event of the same button gets a release appended. The old check compared only `later.key == e.key`, which is meaningless for button events and could pair unrelated events. So the comparison should match on kind, then on key or on button. Presses sent through `mouse_button(true)` stay outside this loop, so they stay held. That is deliberate, because a test needs a way to hold the button for a real drag. Repeats are still cleared on the synthesised release.

Tests should check two cases. A quick click given as a press and release in one batch must not count a drag start. A press held through `mouse_button` must count exactly one. A further case should confirm that a click sent after a move sees the moved pointer. The frame-sharing cases for buttons and moves belong in the input-order tests.